While a wipe is running, whether a Wipe Now job or a free-space wipe, the job list still accepts edits: adding, removing, clearing, dropping files or changing folder settings. The rows being overwritten can change under the running wipe. The job should stay frozen until the run ends.

Today RunsPart builds WipeNowRun from the app, prefs, job and run state, the rows and the handlers. It builds FreeSpaceRun from prefs, run state and handlers. Neither run has any way to mark that work is in progress. The job side now knows about a shared run lock. JobListPart takes it as a const reference, and JobModel refuses Append, RemoveAt, Clear and SetFolderSettings while it is locked. QuickBinPart also holds one. The lock probably lives in the shared state as state_.runLock, so both runs need it passed in to take it for their duration.

I could disable the commands in the UI one by one. That would miss paths like drag and drop, and a single lock that the model checks covers every path at once.

Edge cases: the lock must be released when a run returns early or fails. SetPartlyOverwritten must still work while the lock is held. A test should hold the lock during a run, check that job edits return false, and check that edits succeed again afterwards.